The neutral-axis root search needs a guaranteed ceiling on how many times it evaluates the function, whatever that function does. A function with a jump that never reaches zero, NaN values inside the range, a sign that flips almost every double, or slopes near the limits of double must not make the search run long or without end. Callers need to rely on the step limits holding.

The search brackets a root between the two ends and then narrows the bracket. By its budget I read it as spending two evaluations on the ends, up to two per Ridders step and, probably after that, one per false-position step, each phase capped by neutral_axis_max_steps. That gives a hard ceiling of 2 + 2·steps + steps. The existing tests cover well-behaved functions, such as the bracket collapsing near log 2 in fewer than 40 evaluations, but nothing states the ceiling. A hostile function is where a loop that waits for |F| to fall below a tolerance, or for the bracket to shrink, could fail to end. A NaN makes every sign comparison false, so the bracket might never move. A jump at 0.3 never gives a small |F|. A sign that flips every double can collapse the bracket to neighbouring doubles without converging. A slope of 1e300 can overflow the square root inside Ridders to inf. I still need to check that each loop counts its steps even when it updates nothing, and that the constant can be reached from the tests.

I want the test to assert only the evaluation count against that bound, not where the root lands. Several of these functions have no real root, so any claim about the returned value would test chance, not the guarantee. Keeping the five lambdas in an array of std::function lets one loop cover them all, which is why the test needs <functional>.